The browser has no bookmark commands. There is no way to bookmark the current page or all open pages, no option to auto-save bookmarks, no "add to bookmarks" entry in a tab's context menu, and no way to toggle a link bar. Users expect these. Each needs a menu label and a status-bar help text so it displays properly.

The command table, kCommands, gives each command ID it lists its kind (plain or check), its Japanese menu label and a help string. Elsewhere, the help string is split at "\n" into a long description and a short tip. The enum now has ID_BOOKMARK_ADD, ID_BOOKMARK_ADD_ALL, ID_AUTOSAVE_BOOKMARKS, ID_BOOKMARK_ADD_TAB and ID_LINK_BAR. The menus place the auto-save switch under the File "自動保存" submenu, the link bar at the end of the View menu, and the tab add at the bottom of the tab context menu. Any of these IDs missing from the table would probably appear as a blank or broken item. So I add one row per ID, grouped under a Bookmarks comment after the session entry.

The auto-save switch and the link bar are toggles, so they get kCheck. The rest are kPlain. ID_BOOKMARK_MENU_ITEM gets no row, because it is the item every bookmark carries and its label comes from the bookmark itself. The dynamic bookmark menu is also filled at run time. A test should check that every ID reachable through the menus has a table entry and that the two toggles are check items.